When the periodic UDP channel re-check request cannot be sent, for example because the socket's write side is broken, the run loop seems to retry it without pause. That burns CPU, and the same send failure may fill the log. A failing re-check should be retried about once a second and logged once. The channel should stay Acknowledged and the bridge should stay connected.

An existing test already covers the case where the token can't be sent: it is retried once a second and logged once per failure. The re-check path, which starts once the clock moves past the re-check interval (31 seconds in my setup) while the link is kept up, probably has no such throttle. If the send fails with EPIPE, the loop likely tries again at once on every iteration. To reproduce it I shut down the write side of the tunnel's UDP socket with shutdown(SHUT_WR). Every later send then fails, but reads still work, so the channel stays up. The re-check failure should get the same once-a-second retry and once-only logging that the token send has, not a separate mechanism.

The test opens the channel and breaks writes, then advances the clock and runs for 3000 ms. It checks five things. Thread CPU time must stay under 0.5 s, since that is what catches a busy spin. The "Sending data (11 bytes) … error code 32! Broken pipe" line must appear exactly once. "Sent UDP channel re-check request" must never be logged. The state must remain Acknowledged, with no bridge disconnects.